Today a launch on Linux that finds the guard held, with nothing answering beside it, fails outright. Windows runs on instead in the same case. Meanwhile a second launch whose hand-over is lost exits quietly with status 0. Linux should behave like Windows here, and a lost hand-over should be reported to the user as an error.

InstanceGuard::Role has four values. Unreachable means the guard is held but its endpoint never answered. claim_single_instance turns that into the error "another instance is running but does not answer (endpoint)". The Linux guard returns Unreachable whenever it finds the guard held and nothing listening. That happens when the holder never listens, or when it is probably another version. Windows treats the same situation as ordinary and runs on, so I am making Linux return Ordinary, which already means "keep what you hold, never listen". That leaves no producer of Unreachable, so I am dropping it from the enum and from the switch rather than keeping a dead case.

The real failure is the other path. When forwarding fails and the holder has not ended, or the claims have reached kMaxClaims, the code prints to stderr and returns an empty optional. The caller then exits as if the hand-over had succeeded. That path should instead return an error built from kNotAnsweringText. The test should pin down that both Gone and Silent now give that error. The claim counts stay 3 for Gone and 1 for Silent, and the Unreachable case goes away.